When the harvest command runs, its standard error mixes the web engine's own start-up dumps and log lines in with the failures. Scripts that read standard error expect exactly one tab-separated failure per line, such as an address followed by its HTTP status. The engine's chatter should stay off standard error by default and appear only when the user passes --verbose, so scripted use stays clean and diagnosis is still possible.

The harvest tests already run the command through a helper that returns the exit code, the lines of standard output and the lines of standard error. The existing sandbox test shows that notes can reach standard error. Nothing so far checks that standard error holds only failures in quiet mode. The engine probably writes its diagnostic output to the same stream, so a caller that splits standard error into lines gets noise mixed in with the failure records. I mean to keep that output back unless --verbose is given. I still need to check where the command installs or forwards the engine's message handling, and whether --verbose already exists there or must be added. The help test elsewhere expects --verbose to be listed for harvest.

The test will be data-driven, with a quiet row and a verbose row. It harvests one page that exists and one that returns 404, then expects exit code 1 and three lines on standard output. Among the lines of standard error that contain a tab, it expects exactly one, the 404 address followed by a tab and "HTTP 404". Non-empty lines with no tab count as engine messages. In quiet mode there must be none, and with --verbose there must be some. The verbose row assumes the engine always says something at start-up, which I should confirm, or the test will be flaky.